The headless plugin host reports only numbers, such as per-instance peak levels, for what the plugin produced. There is no way to listen to the output or compare it against a reference. When an audio output path is given in the options, the host should write the first instance's rendered output to that file, relative to the working directory. An unwritable path should fail with an argument error.

Today run() builds one AudioBuffer per instance, processes blocks, and folds each channel's magnitude into counts[ui].peak. The samples are then thrown away. Options already carries o.audioOut, so I only need to act on it. I open the file once, before the block loop, next to where the buffers are created. I resolve the path against the current working directory and delete any old file first, since FileOutputStream appends to an existing file rather than truncating it. If failedToOpen() reports an error, I drop the stream and set status through fail(exitArguments, ...), so a bad path surfaces as an argument error and not a crash. I still need to check that the rest of run() honours that status.

I write raw interleaved 32-bit floats and not a WAV. That avoids choosing a format writer and header sample rate here. I reuse one frame vector, resized to channels × blockSize, to avoid a fresh allocation every block. Only instance i == 0 is written, because interleaving several instances into one stream would be meaningless. A test should check that the file size equals blocks × channels × blockSize × 4 bytes, and that the file is truncated on a rerun.